The window tests only check the main window's wiring, with every dialog answered by a fake, so Qt's real dialogs are never built or shown in a test. A wrong title, text, icon, button set, file filter or page count would go unnoticed. The same is true of the About box and its System Info button, the help window, and printing the window's image on a page. Each of these should be driven once for real, with the visible outcome checked, and the tests must still fail rather than hang when an unexpected dialog appears.

The main-window test goes through `apptest::FakeDialogs` for every dialog. The fake records each call as a `DialogCall` struct holding kind, title, text and initial name. The `calls` probe then rebuilds a string from those fields, choosing by kind, and `messages()` pulls the message texts back out. That covers which dialog is asked for and with what. The decisions inside each operation are already covered by the core tests. What nothing covers is the real `QMessageBox`, the save-changes question, the elbow radius prompt, `QFileDialog` and `QPrintPreviewDialog` that the program shows when no fake is installed. The About box, System Info, the help window and the one-page window print have no test either.

I don't want a fake per dialog. The plan is to drop the fake for a single command: call `Dialogs::setInstance(nullptr)`, tell the modal guard to expect the dialog with a handler, run the command, then put the fake back and check that the guard is no longer waiting. The guard already closes and reports anything unexpected, so a wrong dialog makes the test fail instead of hang. The message box, file dialog and print preview handlers cast what they are given, close the widget if it is the wrong type, and otherwise read what a user would see.

- **Message box:** the title, text, icon and sorted standard buttons.
- **Radius prompt:** the title, the reply, the diameter label, and the preview text after "18" is typed.
- **File dialog:** the title and filters. The file name is set rather than typed, because typing opens the completer pop-up whenever the folder listing arrives.
- **Print preview:** the page count. It prints only when `PLENIX_REPORT_PRINTER` names the dialog's printer, so the test works with or without a spooler.

For the About box, the handler presses Return on the main window while the box is up. It then closes the box by OK, Enter or Escape in turn. Afterwards cell (1,10) must still be empty, which shows the window took no input, and no fake calls may have been made.

System Info needs a controlled PATH. I check three cases:
- an empty PATH;
- the last listed program as a script that writes a marker file, waited for with `QTRY_VERIFY_WITH_TIMEOUT`;
- the first listed program with an interpreter that does not exist.

The empty PATH and the failing program should give exactly two messages, and the dialog must stay visible. PATH is restored before the assertions. For help, I build a page with a far anchor and scroll to it, close the window, then show it again. It must be the same single window, its text must start at Contents, and the scroll bar must be back at 0. A missing file and an empty path must give a message and an information call, in that order. `helpFilePath` gets pure cases: installed, build folder spelled with "/./", and built without help.

Checking the window print by eye is no good. Instead I paint a red widget with a blue lower-right quarter into a `QPdfWriter`. I render the PDF with pdftoppm, skipping the test if it is not installed. Then I check for one page, landscape, and a painted area over 70% of the width with a 2:1 ratio within 3 pixels. The quarters must read "rrrb".

The fake gets simpler along the way. Since the probe only ever compared strings, `calls` becomes a `QStringList` of names plus arguments and `messages` becomes a plain field. The `DialogCall` struct and the formatting in the `calls` probe go away. The `probe` table can hold eager values instead of lambdas. Because a real dialog may leave no focus widget, the focus probe checks for null. The "menu" input verb and the "saved" probe go away with `chooseFromMenu` use. Whether anything else relies on them still needs a look. The random input test shares the header and is adjusted to match.

The tests should pin down:
- the exact message and question strings with their icon and button codes;
- the prompt's preview "R/D = 1.5, coefficient 0.39" and the resulting cell text;
- the Save As and Open titles and filters, and the reloaded cell and title;
- 2 to 3 preview pages.